The scan tests overlap. Several behaviours are each pinned by more than one test, and every extra case that builds a full scan harness adds time and upkeep. I want a leaner suite where each behaviour is checked once, in the test that already drives the same path. Coverage of what users rely on must stay, including how a typed base URL is tidied before a scan starts.

Today BaseUrlGetsASchemeOnlyWhenItHasNone builds a fresh scripted ScanHarness for each of four typed URLs. It runs a one-page crawl and checks two things: that txtBaseURL shows the normalised URL, and that script.started holds exactly that URL. Right below it, ResetsTheResultsAndReadsTheParametersOnlyOnceConfirmed already runs a confirmed crawl against "http://s/" and checks the reset counters. That crawl can carry the normalisation check itself. If I type "  s/ " there instead, the trimming and the missing-scheme prefix are both exercised. The result should still land on "http://s/", so the scripted results keyed on that URL keep working, and the assertions on emails and txtNoOfExtUrl stay valid.

I assert on script.started.back() rather than the whole vector, because this test probably starts a scan earlier before the confirmation. I also check the field text, with a message saying a scheme is added only where none is present. This drops the separate cases for upper-case schemes left as typed and for "httpx.example" not being mistaken for a scheme. I still need to look at whether the checkBaseUrl cases, which keep " HTTPS://example.com", together with the normalising code's own tests cover those forms well enough. If they don't, the forms belong there as cheap pure checks rather than in another harness loop.